Each benchmark program carries its own private copy of the code that reads peak and current memory. The decoder benchmark parses VmHWM from /proc/self/status, the controller benchmark does the same in a slightly different way, and the batch benchmark uses getrusage and statm. The benchmarks should all measure and report memory the same way, so that their numbers can be compared. This also matters because a new export benchmark needs the same measurement.

In the decoder benchmark, a local peakRssKb() reads /proc/self/status and returns the VmHWM value in kB, or -1 if the file can't be opened or the line isn't there. main calls it twice. The first call follows a warm-up decode of the short file, and the second follows the timed runs on the long file. The difference between the two is what the comment attributes to FFmpeg's seek index. The controller benchmark has an almost identical peakKb(). The batch benchmark mixes getrusage's ru_maxrss with a statm reader. Three copies with different failure values mean the numbers can drift apart. The export benchmark I'm adding also needs to reset the peak and read current memory. So I'm moving all of it into one shared header under the peakmem namespace, rather than copying the status parser a fourth time.

Here, the change is just to drop the local helper, include the shared header, and call peakmem::peakKb() at both points. The warm-up-then-long ordering stays as it is. I still need to check that the shared peakKb() reports kB and what it returns on failure, since the output formatting subtracts and prints these values. A run should show peakShort and peakLong as sensible positive kB figures.